The five-element count in the bazi report reads a formatted element line at fixed GBK byte positions. If one character has no element and its slot is empty, every later element moves off its position and is miscounted: 木 drops to 0 and 火 drops from 3 to 1. The count should come from the actual elements of the stems and branches in the pillars. An unknown element should count nowhere and leave the other counts alone. When the birth hour is unknown, the hour pillar should count nowhere. The output text format stays as it is.

Today ElementCountText takes a string like "金金   木水   火火   火土" and slices two bytes at each of the positions 1, 3, 8, 10, 15, 17, 22 and 24 with gbk::ByteSlice. It then compares each slice against the five element words. The test even records the failure: when the first word loses a character, the result becomes "金:占1个, 木:占0个, 水:占1个, 火:占1个, 土:占1个". The root cause is that the count depends on a display layout rather than on data. The pillars already exist as typed calendar::StemBranch values, so the count can work from those.

I plan to give StemBranchTables typed element lookups, ElementOf for a Stem and for a Branch. They are filled once in Read by mapping each stem's and branch's table element through calendar::ElementNamed. A PillarElements value holds eight optional Elements, and PillarElementsOf fills it from a FourPillars, stem then branch for each pillar. ElementCountText then takes PillarElements and indexes its counts by the enum value. A missing element in the table becomes nullopt and is simply skipped. I prefer this to hardening the byte parsing, for example by splitting on blanks, because that would still read text back that the code itself produced. The typed path also lets me remove the local kElements array and the gbk include from this file.

PillarElementsOf takes an hourKnown flag, and when it is false it fills only the first three pillars. The last two slots stay nullopt, so an unknown hour contributes nothing instead of a guessed pillar. The output wording and the 金木水火土 order must stay exactly as before. That order is probably the same as the calendar::Element enum order, since counts are indexed by enum value. I need to confirm the enum really runs Metal, Wood, Water, Fire, Earth.

Callers of the old string form, probably the report builder, must switch to building PillarElements from the pillars. ElementLine may still be needed for the printed line, so I will leave it unless nothing uses it. Tests elsewhere also move to the typed ComputeFourPillars signature with calendar::Sex, and those are adjusted alongside.

The test should pin down several things:
- An eight-element set gives 金2 木1 水1 火3 土1.
- Resetting one entry lowers only 金, giving 金1 木1 水1 火3 土1, with no shift of the others.
- An empty PillarElements gives all zeros.
- For every one of the 10 stems and 12 branches, ElementOf has a value whose name equals CharElement from the table.
- For the worked example of 1980-02-16 at 10:30, the pillars read "庚申 戊寅 己未 己巳" and the elements are Metal Metal Earth Wood Earth Earth Earth Fire.
- With hourKnown false, the last two elements are nullopt.